Every error raised in the device code carries a hand-typed string naming the function it came from. These strings already disagree: some are fully qualified ("Vexa::SignalsDev::start"), others are not ("SignalsX::startBit", "validateSignalsDev"). They also have to be kept in step by hand whenever a function is renamed or code moves. Error sites should state only what went wrong, plus the device code where there is one. The reported location should stay correct without anyone maintaining it.

Today each VEXA_THROW call takes an error or notification kind, then a literal naming the enclosing function, and for Error::InvalidOperation a trailing integer. That integer is 0 in most places and the device's reply byte in sendCommand. In getBattery and setParameter the literal simply repeats the qualified method name. Across the other sites the naming is uneven: the namespace is sometimes dropped and sometimes the class is too. The cause is plain duplication of information the compiler already has, so the fix belongs in the macro and not in tidying each string.

I will have VEXA_THROW take only the kind and, optionally, the device code. The location then probably comes from the compiler's function name inside the macro. I still need to check the exact form that produces, and whether anything downstream parses the old qualified strings. Normalising the literals by hand would fix today's inconsistency, but it leaves the same drift waiting for the next rename. Every call site in every file has to change at once, or the build breaks. That covers getBattery and setParameter here, loop, loopOld_Bit and interrupt, sendCommand, the SignalsX start and sync paths, and the SignalsDev start overloads and validation.

The edge case is the optional argument. Calls with just a kind and calls with a kind plus an int must both expand correctly. The InvalidOperation sites must keep their code: a literal 0, or deviceCode in sendCommand, which reads 0 when an error reply has no payload. A test should check three things. The kind stays unchanged. The device code still arrives for InvalidOperation. The recorded location names the function that threw, for example setParameter when dataLen is out of range.